If another program modifies or replaces the ROM image while it is loaded, the editor's later writes, undos and redos land on top of the outside changes without noticing. This can silently corrupt the file or mix two versions of it. The editor should notice when the image on disk is no longer what it loaded or last wrote, and refuse to write over it. A write that fails partway should leave undo able to restore exactly what reached the file.

Right now WriteRomBytes calls NoteOverwrite to record the bytes an action replaces, then seeks, flushes and writes straight into the file. Nothing ever checks that the file is still the one that was loaded. The session keeps no identity for the file and no copy of its contents. I want to hold every write made inside an image action and only send the spans to the file when the action ends. That way one check can cover the whole action, along with undo and redo, and it can compare against what we last saw. So NoteOverwrite becomes HoldWrite. It returns Held, Unreadable or OutsideAnAction, and only writes outside an action fall through to the direct path. A zero-length write inside an action simply counts as held.

RememberLoadedImage records a FileIdentity and reads the whole image into knownBytes. It refuses images larger than kMaximumRomSize. It has to run wherever a session is opened: LoadRom (before the loaded sound plays), the CLI checksum fix, and the test and bench fixtures. CloseRom clears both the identity and knownBytes. When a held write fails partway, the journal keeps the spans that reached the file, and for the failed span it keeps what knownBytes says is now there. Tests should show that a file changed by another program makes the action come back as ChangedBehind, and that undo after a partial failure restores the real bytes.